The mkpackage compress and expand commands only build and run on POSIX hosts. They rely on iconv for code page 932 names, stat/fstat for directory and file checks, and '/'-only path splitting. Their temporary-file replacement assumes that rename() overwrites an existing destination. As a result the tool cannot be built with MinGW or used on Windows. There, paths arrive in the ANSI code page, "\" and drive letters separate path parts, and the runtime's rename refuses to replace a file. I want compress and expand to work on Windows as well as on POSIX, with unchanged behaviour on POSIX.

The SZDD compress/expand file does its own host work today. ParseArguments checks the output directory with stat and S_ISDIR. ReadWholeFile opens the file with fopen, reserves space using fstat when the file is regular, and reads it in 64 KiB chunks. Convert wraps iconv for UTF-8 to CP932 and back. SplitPath and JoinPath know only '/'. SameFile compares st_dev and st_ino. Processors wraps std::thread::hardware_concurrency. OutputFile unlinks its temporary in the destructor, calls fchmod(fd, 0644) and commits with rename(). Each of these is a POSIX assumption, and the pack command has its own copies of several of them: an iconv converter, stat for mtimes, and probably its own base-name split.

The fix I want is one host layer that both commands share. It gets a POSIX and a Windows implementation behind one header, and the command files stop including iconv.h and calling stat directly. I could scatter #ifdef _WIN32 through every command instead. That would duplicate the separator, code page and rename logic in several places, and pack and compress already diverge today: pack short-circuits ASCII and sizes its iconv buffer differently. A single host::ToCodePage932, QueryFile, DirName, BaseName, JoinPath, SameFile, MoveOver, RemoveFile, ReadWholeFile and Processors removes that divergence. I keep the file's thin local wrappers (ToCodePage932, FromCodePage932, SplitPath, JoinPath, SameFile, Processors, ReadWholeFile) as one-line forwards, so their callers in this file don't change.

The word "UTF-8" in the comments becomes "native text". On Windows, argv and fopen use the ANSI code page, and if that page is already 932 the conversion is the identity. Elsewhere it goes through UTF-16 and fails when a character has no counterpart, so the underscore-name rules still operate on the CP932 form. Path splitting on Windows has to accept both '\' and '/', plus a drive colon. It must also skip DBCS trail bytes, because a 0x5C trail byte in a code page 932 name is not a separator. That is the case that would silently break SplitPath for Japanese file names if I only swapped '/' for "\\".

OutputFile needs two adjustments. fchmod doesn't exist on MinGW, so I fence it under #ifndef _WIN32. That leaves the Windows file with whatever mode mkstemp-equivalent creation gives it, which is acceptable there. Commit must replace an existing destination, and the Windows runtime's rename refuses to do that, so it goes through host::MoveOver. One detail: Commit still reports strerror(errno) on failure. A Win32 move failure may not set errno meaningfully, so the Windows MoveOver probably needs to map its error into errno, or the message will be misleading. I'll check that when writing host.cpp. The temporary creation itself in Open may still need a look for Windows availability.

SameFile on Windows can't use inode numbers. It needs the volume serial and file index, and it should keep returning false when either path doesn't exist, as it does now. The output-directory check keeps its message and exit code. It only swaps stat for QueryFile and isDirectory.

Tests should cover several things. SplitPath and JoinPath on POSIX must behave as before, including "name" giving ".", "/x" giving "/", and no doubled separator. On Windows, a CP932 name containing a 0x5C trail byte must keep its base intact, and "C:name" must split at the colon. Round-tripping a Japanese name through ToCodePage932 and FromCodePage932 must work, and an unconvertible character must fail. Compressing over an existing ".ex_" must replace it, with no temporary left behind on success or failure. SameFile must detect the input and output being the same file.